When the process runs out of file descriptors, a client that connects to the HTTP server leaves its connection queued on the listening socket. That socket stays readable and every accept fails, so the server tries again at once, and one of its threads burns a core for as long as the shortage lasts. The server should back off quietly while descriptors are exhausted. Once descriptors become available again, it should accept and serve the waiting connection normally. Shutdown must still work during the back-off. A test should show both the low CPU use and the eventual answer.

Today `HttpServer::Impl::accept()` calls `accept4` with `SOCK_CLOEXEC` and retries only on EINTR. When it fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog. Control probably goes straight back to waiting for readability on the acceptor. The socket is still readable, so the wait completes immediately and the loop repeats. That is a busy spin on whichever io_context thread holds the acceptor's strand.

I want a short pause on those specific errors. I'll add an `asio::steady_timer` member bound to the acceptor's executor, so its handler runs on the same strand as `accept()` and the acceptor. On a shortage, `accept()` arms it for 250 ms and returns without re-arming the readability wait. The timer's handler calls `accept()` again unless it was cancelled. I'm not closing and reopening the listener, and I'm not using a reserve descriptor trick. Either would change behaviour for clients and add state, whereas a timer keeps the connection queued until it can be served. `stop()` posts onto the acceptor's strand and closes the acceptor there; it also has to cancel the timer, otherwise a pending wait could revive `accept()` after shutdown. Other errors keep their current path.

The test starts the server and lowers RLIMIT_NOFILE just above the lowest free descriptor. It fills every descriptor but one, which the client then uses to connect and send a request. It checks that `open` now fails, then measures process CPU time over 600 ms and requires it to stay under 200 ms. This catches a spinning thread without depending on exact timing. After releasing the filler, the queued request must be answered within 5 s with a body containing the requested path.